When TTree::SaveXml is given an empty file name, it writes a temporary file into the working directory and then returns -2. A null name is already treated as "no file to open" and returns -1. An empty name also names no file, so it should return -1 the same way, without leaving anything on disk.

SaveXml first checks mode and Root, returning -3 when the mode is outside 1 to 3 or there is no root. It then returns -1 only for a null fileName. An empty string gets past that check. The code then sizes a temporary name from TextLength(fileName) plus SaveSuffix. That name turns out to be just the suffix, so a file is created in the working directory. The call later fails with -2. The cleanest fix is to treat an empty name like a null one in the same early check. Catching it later, at the open or rename step, would be too late because the temporary file would already exist.

The order of checks stays the same: an invalid mode or missing root still gives -3 before any name is looked at. The test should pin that SaveXml(L"", 2) returns -1, alongside the existing null case. It should also keep SaveXml(nullptr, 4) returning -3, which proves the mode check still comes first.